In the list window, the customer-choice actions do nothing when triggered. These are the customer lookup and the three basket lookups, reached by Ctrl+F1, Ctrl+M, Ctrl+B and Ctrl+N or by the customer lookup button. Each one should open its lookup and load the chosen customer, so sales reps can switch customers from the keyboard.

In EylemleriOlustur, ackCariSecim is already the default action of btnCariRehber, and its visibleChanged signal keeps the button's visibility in step. Nothing listens to triggered, though, on ackCariSecim or on ackSepetSecim, ackMusteriSepetSecim or ackTumSepetSecim. Pressing the shortcut or clicking the button therefore fires the action into nothing. I connect each action's triggered signal to a matching member slot: ackCariSecimExecute, ackSepetSecimExecute, ackMusteriSepetSecimExecute and ackTumSepetSecimExecute. I wire them here, beside the existing button hookup, so all action wiring stays in one place. I do not route them through the button's clicked signal, because that would miss the shortcuts.

The slots need bodies in this file. The header declares them together with the helpers rehberAc, SecilenCariyiYukle and OzelYaslandirmaAc. The key edge case is a lookup closed without a choice: the current customer must stay as it is. Tests should check that each shortcut opens the right lookup, that a choice loads the customer and empties the statement, and that cancelling leaves everything unchanged.